The simulated machine that the launcher tests run on carries more bookkeeping and ceremony than it needs, which makes it harder to read and trust as a test fake. Event ordering uses an extra counter, form loading is tracked twice, the started-program hook sits behind a setter, and the executable name is a configurable field that does not need to be one. I want the simulator trimmed to its simplest faithful form: same-time events still fire in scheduling order, unloading still happens once, and the existing launcher tests keep passing with only small call-site updates.

Today `SimMachine` keeps its scheduled events in a multimap keyed by a pair of due time and a `sequence_` counter. The counter exists so events due at the same moment fire in the order they were scheduled. A `std::multimap` already gives that for equal keys, because each new element goes after the ones with an equivalent key. So I can key on the due time alone, still clamped with `std::max(when, now_)`, drop `sequence_`, and leave a comment on `events_` saying the order of scheduling holds when events are due together. `Advance` and `Pump` then read `events_.begin()->first` directly instead of `.first.first`.

Form state is tracked twice. There is `form_` and a separate `formLoaded_` flag, and `Unload` exchanges the flag before calling `OnUnload` and destroying `formHwnd`. I want the pointer to be the single source of truth: it is non-null while loaded, `FormLoaded()` returns `form_ != nullptr`, and `Pump` loops while `form_` is set. `Unload` exchanges `form_` with nullptr and only acts if it got a form back. That keeps the guard against a second or nested unload, since the pointer is cleared before `OnUnload` runs, so an unload triggered from inside it does nothing. Inside `Pump`, `OnTick` is only reached after the loop condition has checked `form_`. If an event or a tick unloads the form, the next check ends the loop, just as the flag did before.

The `Program` alias, `SetProgram`, and the private `program_` are ceremony for a plain hook. The other hooks, `whileLocking` and `beforeSearch`, are already public `std::function` fields, so `program` should be one too and sit beside them with the same comment. `StartProcess` calls it if set. Tests that call `SetProgram` will need to assign `machine.program` instead, and I still need to look for every such caller. Likewise the `exeName` field can go, and `ExeName()` returns "Brakkis Isle" directly. Any test that overrides `exeName` would break, so that needs a search too. The rig's own raised errors already use that name as their source string.

In `SimWindow`, I am moving `layeredAlpha` into the same `std::uint32_t` declaration as the other layered fields rather than keeping it a separate `std::uint8_t`. I still need to check how it is written and compared elsewhere, to be sure the wider type changes no expectation.

There are some smaller tidy-ups. `SimShell` becomes a struct deriving from `Shell`, with `m_` no longer private. The section comments before the runtime and window-call overrides go. The `platform/error.h` include is dropped, though I should confirm this file no longer names anything from it. In the rig, `machine.appPath = kGame` is redundant because `appPath` defaults to the same path. `Run` loses its default duration, so callers must pass one.

The test for all of this is mostly the existing launcher suite passing unchanged in behaviour. It is also worth pinning three things. Two events scheduled for the same time fire in scheduling order, including one scheduled in the past, which is clamped to now. Calling `Unload` twice invokes `OnUnload` once and leaves `FormLoaded()` false. A waiting `SimShell::Run` returns once the started program's process ends.